The ID3v1 block for an MP3 is built in two places: once when saving, and again when rendering tag bytes in memory. The two copies could drift apart, so the file written to disk and the in-memory bytes would disagree. Build it once so both paths always produce the same block.

Right now `saveMp3` and `mp3TagBytes` each build their own ID3v1 block. Each starts from `ID3v1Block::Empty()`, applies `PutCommonTags` with `commonTags()`, and calls `setGenre(genreNumber())`. `saveMp3` hands the result to `WriteID3v1Tag`, and `mp3TagBytes` returns it with the rendered ID3v2 tag. The two are identical today only by copy-paste. Any later tweak, such as a field that needs special truncation or a different genre mapping, would have to be made twice, and missing one makes the saved file and the byte preview disagree.

I'll pull the construction into a private const helper, `id3v1Block()`, declared next to `putExtraFrames` in the class, and call it from both places. A separate function is better than having `saveMp3` go through `mp3TagBytes`, because that would also render an ID3v2 tag it doesn't need, including the `tagVersion == 1` case where no ID3v2 is written. Behaviour should not change. A test should check that the block `saveMp3` writes matches the v1 part of `mp3TagBytes()`, genre included.